When the app quits, edits nobody has saved can be lost without warning: a salon detail being edited, or decisions made in a CSV or workbook import review window. Before quitting, the app should notice such unsaved work and offer to save it or discard it.

The application class today owns the instance guard, the services, the navigation state, and the alert, file-panel and busy presenters. Nothing it owns knows which views hold unsaved work. Views such as SalonsView and the two import preview windows can each answer "do I have unsaved changes, and can you save or discard them?", but they need one place where they sign up. I'll forward-declare UnsavedWorkRegistry in the application header and hold it as a unique_ptr right after m_navigation. It sits before the presenters because views register with it through AppServices (services.unsavedWork). The import coordinators receive it as an optional pointer and pass it to each preview window.

Members are destroyed in reverse order of declaration. The registry is declared before m_alerts, m_filePanels and m_busy, so it outlives those presenters. Whether it also outlives the views that register with it depends on where those views are owned, and that still needs a look. Each Registration should deregister cleanly when its view goes away.

The coordinators' pointer defaults to nullptr, so existing callers keep compiling. In the source file, the application has to create the registry, put it into the services, and pass it to both coordinators.

Tests should pin down three things. A hidden preview window reports no changes. A failed import during save leaves the window open and reports false. Discarding closes the window.